The simulator's step grid validates cell values in two places: once while a cell is being edited, and again when a run is started and all cells are checked. Each place parses the value, looks up the allowed range for the row, and builds the "Step N, row …: … is not a whole number from lo to hi." message separately. If one copy changes and the other does not, the live edit warning and the run-start error can drift apart. Both paths should apply exactly the same rule and produce the same message. Users should see no change in behaviour.

Today checkCells walks every column and every row (1 to seq::Rows). For each cell it calls toLongLong, gets the bounds from rowRange(r), and rejects the cell if parsing fails or the number falls outside lo..hi. The rejection returns a formatted message that names the step, the row name from seq::rowNames()[r - 1], the text, and the bounds. On success it stores the value in the StepValues slot. cellEdited has its own copy of all this. It uses a zero-based table row, so it calls rowRange(row + 1) and indexes rowNames()[row]. It skips null or empty items, because an empty cell is still being typed into, and it passes the message to showCellMessage.

Two hand-written copies of the same check are the real cause of risk. The off-by-one conversion between table rows and one-based sequence rows is written out separately in each copy, which makes it easy to get wrong. I want one helper in the anonymous namespace, next to rowRange. It takes a column, a one-based row and the text, returns an empty QString when the cell is acceptable, and otherwise returns the message. An optional out-pointer receives the parsed value, so checkCells can fill its StepValues entry in the same call while cellEdited passes nothing. I considered returning a bool or an optional value with a separate message builder, but that would split the message from the check again. Returning the message string fits both callers, since each one only needs to know whether there is a problem and what to show.

In cellEdited I write the empty or null guard as an early return before calling the helper, which keeps the typing-in-progress case exactly as it is. The caller converts to a one-based row with row + 1, so the helper only ever deals in one-based rows. The StepValues element type has to accept an int64_t pointer. That probably holds, since the old code assigned a qint64 into it, but I should confirm the element type.

Tests should check several things: an out-of-range or non-numeric cell gives the identical message from both paths; the row name matches the row that was edited, not its neighbour; boundary values lo and hi are accepted; and empty cells produce no edit-time message but still fail at run start.